When a quote file's titles are in another language or wording, such as "Datum,Kurz,Hoch,Tief,Umsatz", the import probably takes some prices and drops the close without a word, writing bars that lack it. Such text should be refused instead, with a message that names the line, lists the titles that went unused, and tells the user to title the close's column Close.

ReadImportText matches each title cell against its table and marks the matched slot in `seen`. Cells it does not recognise are probably given kIgnoredSlot and skipped. Nothing checks afterwards that the close was found. So when the open, high or low slot (`seen[0]` to `seen[2]`) matches and slot 3 does not, the import probably goes on and writes bars that have a missing close. I will add a check right after the title loop. If any of the first three slots is seen, slot 3 is not, and adjusted mode did not find its own slot, the import refuses. The message is built from LineText(titleLine) and Quoted cells for the columns that went unused, so the user can see which title was meant to be the close. I am not guessing at foreign words for the close: naming it and asking for a retitle keeps the title table honest.

There are edge cases. The check has to come before the "holds no quotes" test, because it fires even when the text has only a title line. If no cell is ignored, the parenthesised list of left-out titles is omitted. With "Datum,Kurz,Hoch,Tief,Umsatz", some cells are left out while others match, and the new row in the refusal test pins down that exact message, naming only "Kurz". The other slots that match must still be checked against the table.